When an SFTP peer sends an answer that breaks the protocol, such as one never asked for or one that is no message, the batch downloader gives up the stream. Callers cannot tell this cause apart from the peer going silent or an abort. As a result, the link is not given up, and the same peer is asked again on a fresh link for each step of the operation. The downloader should report this cause so callers stop trusting that peer.

This header declares the batch downloader. Its state records three things today: whether it is `_broken`, whether the peer went silent (`peerWentSilent`), and whether the caller aborted (`aborted`). `adoptAgreedSession` resets those three flags and sets `_nextId`. The source file sets `_silent` and `_aborted` in `handshake` and `run`. When `run` meets a wire error, it only records `streamError` and breaks, so nothing distinguishes a refused answer. `LibsshSftp` treats the link as given up only for silence or a stop, so it keeps reconnecting to a misbehaving peer.

I'll add a fourth flag, `_refused`, with an `answerRefused()` accessor, mirroring the client class, which gets the same accessor. A separate flag fits better than folding refusal into `_silent`, because the error text differs: the silent case uses `stoppedAnswering`, while a refusal keeps `_lastError`. `adoptAgreedSession`, `run`'s reset, and `handshake`'s copy from the client all must clear or carry the flag, or a stale refusal could leak into a later run. Tests should check two things. First, a wire error in `run` sets `answerRefused()`, and the link is then given up. Second, adopting a session or starting a new run clears the flag.